Documents are not held to one size ceiling. `read_file` reads any file whole, however large. `read_file_if_exists` refuses a large file up front, but if the file grows while it is read, the whole of it is buffered before it is refused. Writes have no ceiling, so jov can write a document it will later refuse to read. Separately, the stale-temporary sweep deletes any dotfile shaped like `.x.<digits>.<digits>.tmp`, including files jov never made. Every read and write should respect the same ceiling, memory should stay bounded, and the sweep should touch only jov's own temporaries.

Today the ceiling lives in `open_document`, which takes it as a parameter and compares `st_size` against it right after the open. `read_file_if_exists` passes `kMaxDocumentBytes` and checks `text.size()` again after `read_whole` returns, to catch a file that grew meanwhile. `read_file` passes `UINT64_MAX`, so it has no ceiling at all. `read_whole` keeps appending until EOF, so a file that keeps growing is buffered in full, and only then is it refused. That is exactly the memory I want to avoid spending. The write paths check nothing, so jov can write out a document that its own reader would then refuse.

I'll move the ceiling into `read_whole` itself, since every read goes through it. Before any read, a regular file whose `st_size` is over `kMaxDocumentBytes` is refused. Inside the loop, if `out.size()` plus the bytes just read would pass the ceiling, the read fails at once instead of appending. A file at exactly the ceiling still reads, because the comparison is strictly greater. `open_document` then drops its ceiling parameter and keeps only the regular-file check. The after-the-fact check in `read_file_if_exists` goes away, and `read_file` picks up the ceiling for free. I'll share one `too_large_error` so both refusals read "failed to read … it is larger than N MiB". Keeping the check in `open_document` and adding a loop check only in `read_file_if_exists` would leave two places to keep in step, and `read_file` would still have none.

For writes I'll add `check_document_size` and call it at the top of `write_document_at`, before any directory or temporary file is created. Its message says "refusing to write … it would be larger than N MiB". I'll define it outside the anonymous namespace so other write paths can run the same check. Its declaration has to go into the header, which still needs a look.

The sweep in `remove_stale_temporaries` currently accepts any name of the form `.<anything>.<digits>.<digits>.tmp`. That is broad enough to delete an unrelated user file whose name happens to look like that and whose "pid" belongs to no live process. I'll give it a span of document leaf names, and a name only qualifies if it starts with one of them followed by a dot. What remains must be exactly pid, dot, counter. Because I match the leaf from the front and split on the first dot after it, a leaf that itself contains dots, such as `jov.toml`, still parses. There is a second problem: the digit check admits up to eleven digits, and `std::stol` parses them into a value that can exceed `pid_t`. The cast would then silently aim `kill` at some other pid, so I'll skip any pid above `std::numeric_limits<pid_t>::max()` before probing. Every caller of `remove_stale_temporaries` has to pass its document names now. I still need to find them all and update the declaration.

Tests should cover four behaviours. A regular file just over the ceiling fails through both `read_file` and `read_file_if_exists` with the "larger than" message. A write past the ceiling is refused and leaves nothing behind, neither the document nor a temporary. The sweep leaves alone a dead-pid `.foo.1.2.tmp` that matches no document, but removes `.jov.toml.<deadpid>.<n>.tmp`. A pid text too large for `pid_t` is skipped.

An end-to-end test of an 8 MiB single-line document of NUL bytes is also worth having. For both `jov.lock` and `jov.toml`, `status` should exit 1 with a short parse-error excerpt. Peak RSS should stay within 64 MiB of an idle `--version` run, which the process helper now measures through `wait4`.